The result view (black and white key pegs) and the peg view each duplicate the same cell plumbing. Both have the 48-unit size and the lower-left placement, the accessible label with its "label: shown" text, and the repaint hook that tests rely on. Both also call QCoreApplication::translate with the "Hueriddle" context by hand. The result view draws its four key pegs at bare magic numbers (12 and 24) that silently assume the cell size. I want both views to share one definition of a board cell's size and accessibility behaviour, so that the two cannot drift apart. What screen readers hear and what is painted must not change.

Right now Result is a plain QWidget. Its constructor fixes the size to kSize, places itself with placeAtLowerLeft and installs the AccessibleView factory. It stores m_accessibleLabel and notifies AccessibleView when the label changes. It builds accessibleText by joining the label and the "%1 black, %2 white" score with "%1: %2". Peg does exactly the same with its colour description in place of the score, and both have a virtual requestRepaint that just calls update(). That is a shared base class waiting to be named, so I am introducing CellView. It owns the size, the placement, the label, accessibleText and requestRepaint. The subclasses supply only a shownText and their accessibleDetails.

I could have kept the label logic in a free helper, but the tests hook requestRepaint through a virtual. The accessible factory also probably works off a common interface. A base widget class keeps both of those in one place. It also lets Peg drop its own kSize, so the size comes from CellView::kSize.

For Result, shownText returns the score string, and accessibleDetails keeps its longer sentence. Both switch to GameText::tr so translations use one context helper rather than repeated translate calls. I need to check that GameText::tr uses the same "Hueriddle" context, or the existing translations will stop matching. The key-peg layout becomes kKeyInset (a quarter cell) plus kKeyStep (half a cell) times the column or row. With a 48-unit cell that is 12 and 24, the same numbers as before, so the painting is unchanged. The 64-bit sum of black and white stays as it is.

Peg needs the matching move. Its kCentre and kRadius become public class constants, since the file-local namespace goes away. Its describeColor moves onto the shared playable-colour table. Callers of setAccessibleLabel such as PaletteWindow keep working through the base class.

Tests should pin down a few things. Result's accessibleText with and without a label must be unchanged, for example "Row 1: 2 black, 1 white". accessibleDetails must keep its wording. setBlackAndWhite must still go through the overridable requestRepaint. A widget size of 48×48 and the peg centres at 12 and 36 would confirm the layout did not move.